Routed subbasins do not yet support reservoirs or water abstractions in practice. The model's bookkeeping already reports "ALs" and "SPs" when a subbasin frees its memory, but no such objects exist behind those labels. A subbasin whose description asks for abstractions or reservoirs needs them created and sized with the subbasin. When the zone grid corrects the subbasin area, the abstraction limits given in m3/s must stay correct. At shutdown, the last rows of the reservoir and abstraction output tables must be written, and everything must be released in order. Without this, such basins cannot be simulated or balanced.

Today the routingclass constructor sizes only the channel and tracer arrays: outletFlow, decay and a reserved feeding vector. FreeMemory prints ", --> ALs..." and ", --> SPs..." but releases nothing between those messages. CheckArea replaces areaCtrl with the grid area A when the two differ, and it does that without telling anything that depends on the area. I want the constructor to build one AL_class per abstraction and one SP_class per reservoir, 1-based like the other arrays, held in unique_ptr vectors. Alongside them go a raw-pointer abstractionList that reservoirs can be handed, abstractionTargets and reservoirCodes for the diagnostics, and an exchange vector with one slot per tracer plus flow. The constructor parameters shadow the member vectors abstractions and reservoirs, so every access to those two needs this->. Allocation stays inside the existing bad_alloc handler, so a failure here still gives the fatal routing message.

In CheckArea, each abstraction has to see the old and new area before areaCtrl is overwritten, because its minimum and capacity are kept in m3/s. I call CorrectArea(areaCtrl, A) at that point, which is the only place both values exist. In FreeMemory, FlushOutputs goes first. That way a failing table write produces its own diagnostic entry before the free-memory line starts. Then I list the targets and codes, call each reservoir's FreeMemory, clear the vectors, and reset nAbstractions and nReservoirs to zero. The reset keeps a second FreeMemory call from indexing cleared vectors.

The header needs the new includes, members, accessors and the parsing and initialisation hooks. AL_class and SP_class come as new files. Tests should check three things: the vector sizes for given counts, including zero; that an area correction rescales the abstraction limits; and that FreeMemory flushes pending rows and survives being called twice.